A run screens out reflections, but nothing reports how many were read, how many were accepted, or how many failed each screening test. Users want these counts, so they can see what the sin θ limits, the extinction rule, the intensity ceiling and the other tests actually removed. The counts must follow one clear rule: every test counts every reflection that fails it, and read equals accepted plus rejected.

The screening test in this file checks `failed_tests` against a table of cases. Each case sits at a boundary, and some cases fail more than one test at once (for example `kNoFc | kExtinction`). Today the test only compares the bit mask for each case. The normal-equation builder is about to return a `model::Rejections` tally. So I need to pin down what that tally means before the JSON and CIF summaries report it. The ambiguous part is a reflection that fails several tests. I am making it count once in the total and once under each test it fails. Then accepted plus rejected equals read, while the per-test figures can add up to more than the total.

For the test, I'll feed each nonzero mask from the cases into a `Rejections` and count the zero masks as accepted. Then I'll assert accepted == 6, total == 13, and a per-test count for each of the seven flags (`kWeak`, `kNoSigma`, `kBelowSinMin`, `kAboveSinMax`, `kExtinction`, `kAboveCeiling`, `kNoFc`). These figures come from the case table, so anyone who edits the table has to update them too. Streaming the flag on a failure makes it clear which test's count is wrong.